The Planner application has no window icon of its own. Its windows and taskbar entries fall back to a generic icon, so the app is hard to pick out among other open windows. It should show its own Planner icon at the sizes the desktop asks for.

Right now main sets the application name, version and desktop file name "io.github.velmora.Planner", then goes straight on to working out the data file path. Nothing ever sets a window icon. Where the platform resolves the icon through the desktop file, things can look fine, but that depends on the desktop file being installed, and elsewhere the windows get a generic icon. I want an explicit QApplication::setWindowIcon, called before any window is created, so every top-level window picks it up.

I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt picks the closest size and doesn't rescale one large image. Loading a single SVG is the other option, but that probably needs the SVG image plugin at runtime, which I'd rather not rely on. The files come from resources under :/planner/velmora-planner-N.png, so the resource file and its build entry still need checking to confirm all six images are present. addFile does not complain about a missing path, so a quick check that the icon is not null and lists every expected size would catch a gap.